The round-trip benchmark's latency figures mix the server's cost with the client's. Each time the window of in-flight requests is full, the writing thread sleeps on a condition variable, and the reader has to wake it. That adds a thread hand-off on the client side to every measurement. The report also gives no reference for how much of a decode or ping latency is just threads waking each other on this machine. I want the client to stay out of the numbers. I also want the report to show a baseline for a decode request's hand-offs and for a ping's, measured with no work, so the server figures can be read against it.

Right now run_round_trips keeps as many requests in flight as there are workers. It guards the count with a mutex and a condition variable. The writer takes the lock, waits on `room` until `in_flight < workers`, increments the count and writes the next prebuilt line. The reader parses each response, stamps `received[i]`, decrements under the lock and calls `notify_one`. Every time the window fills, the writer goes to sleep and the reader has to wake it. That is a thread hand-off that belongs to the client, and it lands inside the measured latency and throughput. `all_ok` is a plain bool written by the reader and read after it joins. The join makes that correct, but it fits badly once the rest of the shared state is lock-free.

The fix I want is for the writer to never sleep. I'll make `in_flight` an `std::atomic<std::size_t>`. The writer spins on an acquire load while the count is at or above `workers`, pausing with `__builtin_ia32_pause` so the spin is polite to a sibling hyperthread, then does a relaxed `fetch_add`. The reader does a release `fetch_sub` after writing `received[i]`. Only the writer ever increments, so checking and then adding is not a race. The reader can only lower the count between the two steps, so the bound of `workers` in flight still holds. `all_ok` becomes an `std::atomic<bool>` to match.

I could keep the condition variable and just cut the notifications down, but any sleep on the writer's side brings the hand-off back. Spinning burns a core. For a benchmark whose point is to time the server, that is the right trade. The header comment should say the writer spins while the window is full, so nobody reads the figures as coming from a sleeping client.

The second need is a floor to read the numbers against. I'll add `ring_us(hops, rounds)`. It builds `hops` pipes and starts `hops - 1` threads, each blocked on a one-byte read from its pipe and forwarding the byte to the next. The main thread times writing into the first pipe and reading back from the last, and takes the median over `rounds`. That gives `hops` hand-offs between sleeping threads with no work in between.

By my count a decode passes six hand-offs: client to reader, reader to worker, worker to the budget thread and back, worker to the writer, writer to client. A ping passes four. So main runs the ring with 6 and 4 hops at 20000 rounds each, prints both medians and adds two rows to the markdown table. Those rows fill only the p50 column.

There are edge cases to watch. With `hops` equal to 1 no threads are spawned, and the main thread reads back its own write, which is fine, but I only call the function with 4 and 6. Each forwarding thread loops exactly `rounds` times, so joining after the timed loop is clean, and every pipe end gets closed afterward. A short read calls `std::abort`, because a benchmark should not carry on with broken timings. `__builtin_ia32_pause` ties the code to x86 under GCC or Clang. That probably needs a guard if other targets matter, which I should check. Nothing here is really testable as a unit. What matters is that the round-trip loop still finishes with the full window of `workers` in flight, and that `all_ok` is still honoured. The ring medians should come out as small positive numbers, with four hops below six.